When the reply reader fills a boolean, integer or double, it builds a whole temporary XmlRpcValue and assigns it over the target. That is wasteful on large replies, where a device list alone carries tens of thousands of values. It also works against the header's own rule that the reader fills each value in place. Separately, the header exposes a set of free helpers for managing string and base64 bytes that callers have no need to see. Scalars should be written in place, and text storage should be handled by the value type itself.

Today SetBool, SetInt and SetDouble each do `value = XmlRpcValue(x)`. That constructs a temporary and runs the full assignment path on a value the reader has just found empty. The comment above ValueAccess already says the reader fills values where they end up, and SetType exists for exactly that job: it invalidates the value and then asserts the wanted type. So the scalar setters should call SetType with TypeBoolean, TypeInt or TypeDouble and then write bool_, int_ or double_ directly. Because SetType invalidates first, a value that held another type has its storage freed before the new type is set, which matches the promise that "a setter of another type frees" what was there. SetDateTime still assigns through a temporary. I am not touching it here, because a tm is heavier and I have not checked how it is stored.

SetText currently calls FreeText and NewText by hand on value.text_. The length-prefixed single-block layout is an internal detail of XmlRpcValue. I want a member, setBytes(data, size), that frees any old text and stores the new bytes. Then NewText, FreeText, TextSize and TextBytes can leave this header. Their definitions, and every other caller of them (probably the value's copy, destructor and accessors), need moving behind setBytes or other private members, and setBytes has to be reachable from ValueAccess. The base64 case must still keep TypeBase64 and only replace the bytes. An empty text should still take no memory.

Tests should check several things. Parsing each scalar into an empty value gives the right type and content. Overwriting a string with an int frees it cleanly. Base64 payloads keep their type. Empty strings round-trip correctly.